Making bank files from a run's feed has a race. The feed is checked and read, then let go, and only later is the reference table written into the bank folder. If another station imports into the feed in that window, the import succeeds and the reference table no longer matches the feed the files were made from. The same gap sits between the run-identity check and the read. While bank files are being made, an import into the feed should be refused, and the reference table should hold exactly the feed that was prepared.

Today `WriteBankFiles` builds a `RunFeedCheck`. Its constructor takes the calculation lock and works out the identity error at once. `WriteBankFiles` then calls `ReadFeedRows(database, ...)`, which opens the feed, reads it and closes it again. The comment there says reading proves nobody holds the feed, but that proof lasts only as long as the read. After that the function goes on to write the files, including the reference table in the bank's folder, and for that whole stretch the feed is free. Another connection can replace its rows in the meantime. The identity check has the same flaw: it runs before anything holds the feed, so what gets read afterwards is not necessarily what was checked. `PrepareBankFeed` and the savings-bank functions follow the same check-then-open pattern.

My plan is to open the feed table once, as a `TDsDbfTable` held by the caller, and keep it open until the last file is written. The identity check then runs only after the table is held. For that, `RunFeedCheck` stops computing the error in its constructor and gains a `Check()` that callers ask once they hold the feed. `ReadFeedRows`, `ReadSummedFeedRows` and `ReplaceFeedRows` have to accept the open table instead of opening their own. `SumPerDiner` also changes to take the table, and the savings-bank prepare and make paths switch to the same order so they can't drift apart. I could instead re-check the identity just before writing the reference table, but that only narrows the window. Holding the table closes it, because an importer can't take the feed while we have it.

The test needs to land an import at exactly the awkward moment. I'll wrap the file system in a small `BeforeFileIn` class that forwards everything to `PosixFileSystem`. The first time a file is created in a folder named "kb", whether through `Open` with `FileAccess::Create` or through `CreateNew`, it runs a hook once. The hook is cleared before it runs, so nested file creation can't fire it again. In the hook, the `other_` connection tries `ProtocolFeed::Replace` with one payment row and records whether that was written or refused.

The test prepares the bank feed for a run and keeps the feed's bytes. It runs `WriteBankFiles` under a `ScopedFileSystem`, then pins down three things: the result is ok, the import was refused, and `kb/KB1210.dbf` equals the prepared feed bytes. That last file is probably the reference table as copied from the feed. The scope must end before the assertions so that later reads use the plain file system.